When a template database file is deleted while its tab is still open, saving that tab quietly creates a new, empty database at the old path. Saving should instead fail, tell the user the database file does not exist, create nothing, and leave the tab marked as modified.

Saving a template tab goes through saveTemplateFinal. It probably opens the tab's database by path, and opening an SQLite file that does not exist silently creates an empty one. So if the file is deleted while the tab is open, a save lands the content in a fresh, schema-less file, or fails obscurely. I'll check that the file exists before opening the connection. If it is missing, saveTemplateFinal returns false and the prompt shows a message containing "数据库文件不存在". I prefer this to recreating the file, because recreating it would hide the loss from the user and invent a database they never chose.

The test extends the existing pairs scenario. It makes a real edit first: it removes row 1 with removeTemplateContent after yes(), so the tab is dirty. Then it deletes pairs.db and calls saveTemplateFinal. It asserts the false return, the prompt text, that pairs.db does not reappear, and that the tab title still starts with '*', so the unsaved edit is not lost.